Screen reader users get no feedback when they calculate the charge time. Focus stays in an input field, so the updated result labels, or the "ERROR" shown for an empty field, are never spoken. Every calculation should speak the result line as the panel displays it, including when the result has not changed.

Today CalculateChargeTime sets Label4 to "ERROR" and returns early when either edit field is empty. Otherwise it runs calc::ComputeChargeTime and writes the hours and minutes into Label4 and Label9. Nothing tells assistive technology about any of this, and a reader will not speak a label change while focus sits in an edit. I want one announcement at the end of every run, success or not. So the early return turns into an if/else and AnnounceChargeTime is called after both branches. Duplicating the call inside each branch would also work, but a single exit point is cleaner.

AnnounceChargeTime joins the display text of Label1, Label4, Label10, Label9 and Label11, so the spoken line matches the panel. In the empty-field case Label9 keeps its old minutes, so the announcement carries the stale value. That mirrors what is drawn. The comment about computation errors needs updating as well. A test should check that an announcement fires for the empty case and also for a repeated identical result.